Replacing a file's contents is meant to land only in the folder the caller named. Today the temporary file, the final rename and the clean-up each look the path up again by name, so a link someone else placed along the folder's path, or a folder swapped out partway through, can send the write or the rename somewhere else. Root later runs some of these files, so the replacement must reach the intended folder through no other user's link and then stay in that one folder from creating the temporary to the final rename.

Right now ReplaceFileContents builds a template from the target path: everything up to the last slash, then ".part-XXXXXX". It hands that to mkostemp, sets the mode to 0644, writes the data, closes the file, and renames the temporary onto the target by full path. On any error it unlinks the temporary by full path. The create, the rename and the unlink each resolve the folder part of the path on their own. Nothing ties them to one folder, and nothing checks how the folder was reached. The exclusive create only covers the last name. It does not cover the folders in front of it.

The fix is to resolve the folder once, hold it as a descriptor, and do everything relative to it. I split the path into folder and name with posix::SplitFolderAndName, returning EINVAL if that fails. I open the folder with posix::OpenFolderWithoutForeignLinks, returning errno if that fails. From there the create is an openat, the rename is a renameat with the same descriptor on both sides, and the clean-up is an unlinkat. I still need to check that both helpers in FolderWalk.h do what their names say, especially which links count as foreign.

mkostemp has no variant that takes a folder descriptor, so I have to build the temporary name myself. I take six bytes from getrandom and map each onto a 62-letter alphabet behind ".part-". Then I call openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If the name already exists (EEXIST), I try a fresh one, up to kTemporaryNameTries times. Any other error, or running out of tries, returns -1, with errno set to EEXIST in the exhausted case. A getrandom call that doesn't deliver all six bytes also fails the create rather than falling back to a guessable name. The modulo gives a slight bias toward some letters. That does no harm, because O_EXCL is what guarantees the file is fresh, not the randomness. Keeping the name short matters for the same reason as before: a target name near the length limit still needs room for a sibling.

The error paths need care. When the create fails, I save errno before closing the folder descriptor so the close cannot overwrite it. The folder descriptor must be closed on every path: after a failed create, and after the rename or unlink otherwise. The chmod to 0644, the full write and the close-error handling stay the same. Only the names they act on change.

Tests should cover these cases:
- A target whose folder is reached through another user's link fails instead of writing there.
- A name already taken by a ".part-" file or link is never written through.
- A failed write leaves no temporary behind.
- The result has mode 0644.
- Swapping the folder's path after the open still puts the file in the folder that was opened.

Test fixtures that mount a scratch folder may need their mode tightened so the new folder check accepts them.